When a test answers the program's input box, the test host returns the queued answer exactly as given, even characters the ANSI code page cannot hold. A real input box could never contain them. The fake host should keep only what the code page holds, and beep when something is dropped, so tests see what a user would see.

Right now FakeHost::inputBox records the prompt, calls onInputBox, and dequeues the next entry from inputAnswers, or returns an empty QString when the queue is empty. The answer passes through untouched. A test can therefore push text such as an emoji or a CJK character into the program, even though the input box the program actually shows accepts only code-page characters. Form12 is moving its name fields off a local AnsiValidator and onto a shared holdToCodePage. Ansi.h is gaining fitsAnsi and withinAnsi, and withinAnsi returns the text with the characters the code page cannot hold taken out.

So the fake should run the dequeued answer through withinAnsi and return that. If the result differs from what was typed, it should call beep(), much as a real field rejects a keystroke. The empty-queue case stays as it is: no beep, and an empty string comes back. I need to include Ansi.h here. A test should queue a mixed answer and check two things: only the code-page characters survive, and exactly one beep happens. A fully ANSI answer should come back unchanged with no beep.